When I run `zebu --version`, `zebu -V`, or give it a command line it refuses, on a real terminal, it still writes a terminal reset escape sequence on the way out. A run that never drew anything should leave only its own text. The output should look the same as it does in a pipe.

Right now PutTerminalBack writes kResetSequence every time it runs. It does this whether or not the program ever touched the screen. So a version line printed to a terminal with TERM=xterm ends with escape bytes that nothing asked for. The reset only makes sense after we have drawn. TerminalGuardState already holds sig_atomic_t flags that the cleanup path reads, including from signals. The simplest fix is one more flag, `drawn`. TerminalMirror::Emit sets it, because that is probably the single place drawing bytes go out. PutTerminalBack then writes the reset only when the flag is set. I could key the reset off `raw` or `alternate_shown` instead, but raw mode can end before cleanup, and a drawn screen doesn't have to use the alternate screen.

The raw-mode restore and the alternate-screen leave work as before. Only the reset becomes conditional. Emit sets the flag before it writes, so a drawing that is cut off partway still gets reset. I still need to check whether anything else writes escapes without going through Emit. The test runs zebu on a pseudo-terminal with TERM=xterm, once with `--version` and once with `-V`, and checks that the output has no escape. The existing `-H` case still has to show escapes.